In the square feed, likes, unlikes and inline comments are shown at once but never taken back. If the server refuses one or cannot be reached, the toast appears, yet the work keeps the wrong counts, likers and comments, and a failed comment's text is lost.

A comment can also land on the wrong work. This happens when the feed is refreshed, a new upload row appears, or a work above is deleted while the bar is open.

Once a comment passes the length limit and the keyboard closes, tapping "评论" no longer brings the text back to shorten it.

What is wanted:
- A failed like, unlike or comment leaves the work exactly as it was.
- The comment's words return to the bar.
- Comments always reach the work they were written for.
- Overlong text can be reopened, edited or sent.

Today, `BaseSquareViewController::iLike` reads the button's toggled state and writes `is_digged` into the work's `feed_data_count`. It then calls `tempPullDown` to update the likers and count locally. Its response callback only shows an alert on failure, so a refused or dropped like leaves the optimistic state behind. The existing test even pins this down: it expects `is_digged` to stay "1" after a refusal.

Comments have a different flaw. `comment()` remembers `commentIndexButton_ = sender.tag()`, which is a section number. If the list is reloaded in another order, gets an upload row on top, or loses a deleted work above, that section now points at a different work. The comment goes there instead.

For likes, I will snapshot the work's counts and likers before toggling. I will hand them to a separate send step that restores them on failure and reloads the table. One guard matters: if the user has tapped again in the meantime, the restore must be skipped. So I compare the current `is_digged` flag with the value this request was sent for, and restore only when they still match.

For comments, the controller should hold the work itself rather than its section. On failure, nothing should remain of the comment: no inline entry and no bumped `comment_count`. The text should go back into the bar, as the content and comment screens are also being made to do. Folding the local insert into a shared helper in `WorkCards` keeps those screens consistent. Whether the feed inserts optimistically and undoes, or only inserts after success, still needs a look; the test should only care about the end state.

I considered keeping the section index and remapping it after each reload. That would need a hook on every path that changes the list: refresh, the upload notification, and the delete notification. Holding a reference to the work covers all of these without that bookkeeping.

The long-text behaviour changes too. The old tests asserted that editing could not begin at 141 characters and that the emoji test's begin-editing checks refused it. I am dropping those expectations. Tapping "评论" again should make the field first responder and bring the bar on screen with the text intact. From there the user can delete one character, select all, delete and retype, or send it unchanged. Afterwards the feed must take taps again, which I check with a like that reaches the server.

The tests should drive the real path: a finger on the comment button, typing into the text view, a finger on `sendBtn`, and an advancing run loop. They should not call `sendComment` or `setText` directly.

One table of cases should cover like, unlike and comment, each either refused or dropped. For each, the work's counts, likers, inline comments, button titles and dig status should be unchanged. The row count should still be 4 + 1 + 5 in section 0, and the expected toast should appear. A refusal toasts the server's text. A dropped like toasts "网络连接失败!", while a dropped comment toasts "评论失败", because the server-call layer names those itself. For the comment cases, the bar should hold "好看" again afterwards.

A second table should open the bar on the second of three works and then, before sending, refresh, post the upload-start notification, or post a deletion of work "1". In every case the request must carry source_id "2" and to_comment_id "f2", and only work "2" should show the comment and a count of "1".